The capture tool's helpers for writing a whole file, and for writing one atomically by renaming a finished temporary file, currently sit in the PNG code. Other parts of the capture, such as the frame sinks, need them for non-PNG output and have to reach into PNG code to get them. These helpers should live where any writer can use them. Their behaviour must not change: only complete files appear, and no partial ones are left behind.

Right now the PNG source defines write_whole_file and write_file_atomically next to encode_png, and the PNG header declares them. write_whole_file opens the path with O_CLOEXEC and O_TRUNC, writes in a loop that retries on EINTR, records the first errno from write or close, and on failure removes the file and throws "cannot write <path>: <reason>". write_file_atomically writes to "<path>.partial", then renames it over the path, and removes the partial file if the rename fails. Neither has anything to do with PNG. Another source includes png_file.hpp only to get them, and that coupling is the problem.

I am moving both functions into a file_writing.hpp module and deleting their declarations from the PNG header. The PNG source includes the new header, because write_png still calls the atomic writer. The other user switches its include from png_file.hpp to file_writing.hpp. I am keeping the bodies exactly as they are: the error messages, the removal on failure and the ".partial" suffix. The main program is getting a shared stop request at the same time and also includes file_writing.hpp, so it probably uses these writers as well. The new module still needs the POSIX and errno includes that this file carried. I should check whether this source still needs them once the functions are gone. Tests should confirm that a failed write leaves no file and that a failed rename leaves no ".partial" file behind.